The recovery header does two jobs. It holds the types that describe a sheet taken back after a crash, and it also declares the start-up recovery routines. Code that only needs to read a restored sheet has to pull in the whole recovery interface. Those shared types should be available on their own, so that such code depends on nothing more.

Right now the recovery header includes "../base/limits.h" so it can size the path buffers in RestoredSheet with kPathBytes. It then defines RestoredSheet and RecoveryStart next to CopiedSheetState and the start-up functions. Another source file that keeps slot bookkeeping includes "recovery.h", but it probably wants only the restored-sheet types, not the writer or start-up declarations. I'll move RestoredSheet and RecoveryStart, field for field, into a new header, recoveredSheet.h. That header will include limits.h itself. recovery.h will include recoveredSheet.h in place of limits.h, and the slot file will include recoveredSheet.h in place of recovery.h. I keep CopiedSheetState where it is because it describes the writer's input, which belongs with recovery.

The field layout and comments must stay the same. freeRestoredSheet stays declared in recovery.h, so I need to check that the slot file does not call it or any other recovery function it now loses. It still includes limits.h directly, so kPathBytes stays visible there. The new header needs include guards, and it must not need windows.h. No behaviour changes, so a clean build of every file that includes either header is the check that matters.